Several dialogs (Point settings, income settings, the year wizard, the second-PC voucher form, the most-used payment methods window) each keep their own "save is running" flag and their own close-box guard. These copies are easy to get wrong and must be added to every new form. Each window should refuse to close, and refuse to start its work again, while that work runs, through one shared behaviour.

Today frmConfigPoint marks its save with a plain bool, guardando_, set through QScopedValueRollback around GrabarOpcionesJuntas. It also overrides closeEvent to ignore the close while that bool is true, so the form keeps what the save reads. The same pattern is repeated, with small variations, in the other forms, each using its own flag. Every copy has to get the rollback, the closeEvent override, the catch of ui::ProgramEnded and the QDialog or QWidget base call right.

I want to replace the bool with a ui::OwnWork member bound to the window (guardando_{*this}). run() returns a scope guard, and running() replaces the reads of the flag. Because the object knows its window, it should be the one that holds off the close while the work runs, so every per-form closeEvent override goes. So do the QCloseEvent and QScopedValueRollback includes and the header's forward declaration. The early returns in the click handlers stay and now ask running(). I still need to check that OwnWork really refuses the close box, and not only the flag. Tests should pin down that, while a handler is working, the close box is refused. They should also show that a repeated "Aceptar", a non-default "Grabar" or F2 does not start a second run inside the first, and that typed keys are held until the handler returns.